The main window's constructor hands its launcher a free helper, `IniciarCopia`, that exists only to start a program detached with no arguments. The helper sits at namespace scope as a non-static function with external linkage, for no reason. I want that one-line behaviour kept with the constructor that uses it, with nothing extra left in the file.

Today `IniciarCopia` is a free function defined above the constructor. It is not static and not in an anonymous namespace, so it has external linkage. It calls `QProcess::startDetached(programa, {})` and returns its result. `frmPrincipal::frmPrincipal()` passes it to `lanzador_` and uses it nowhere else in the file. An exported symbol for a single call site can clash with another definition elsewhere, and it scatters the behaviour away from where it is used. I could just mark it static, but that still leaves a named function whose only job is one call. Passing an equivalent lambda straight into the `lanzador_` initializer keeps the behaviour visible where the window is built.

Before removing the function I need to check that no other translation unit declares or calls `IniciarCopia`. I also need to check that the type `lanzador_` takes accepts a captureless lambda as well as a function pointer. A `std::function` would, and a plain function pointer would through the implicit conversion. Behaviour should not change: the launcher still starts the program detached with an empty argument list and reports whether it started. Existing tests that inject a fake launcher into the class, if there are any, are unaffected.